When a page that Esc is meant to leave open sits on top of a home tab, Esc still pops it if the key reaches the home screen from outside the page, for example with focus on the rail or nowhere. Esc pressed inside the page keeps it, so the two disagree. Esc should leave such a page open from anywhere on the home screen. The explicit back shortcut (Alt+Left) should still close it. Separately, the rail's destination labels must break lines only between words, in every UI language, at every text size, selected or not.

Today HomeScreen::keyPressEvent treats any back request the same way. If isBackRequest matches, it calls handleBack, which pops the current tab's page stack or falls back to the Bible tab. The page itself knows when it is kept on Esc, through keptOnEscape. But when focus is on the rail or on no widget, the Esc event never passes through the page. It bubbles up to the home screen, and the page is popped although Esc inside it would not pop it.

I'll put the decision in a small handleBackKey. It finds the top page of navigatorOf(tab()) and asks keptOnEscape(event, page). If that says keep, it moves focus into the page with setFocus and returns, so the next key lands where the page can handle it. Otherwise it falls through to handleBack. I test the key event, not handleBack as a whole, because Alt+Left is a deliberate back request and must still pop. The stack can be null or empty, so the page pointer has to be guarded before it is used.

The test pushes a page onto the Bible stack and marks it kept on Esc. It then sends Esc to the home widget itself, so nothing inside the page has focus. Afterwards the page must still be on top and the tab must still be Bible. Then Alt+Left must bring the depth back to 1. For the rail, I'll add a sweep over en, nw and ko at scales 1.0, 1.3 and 28/18, with each button selected and unselected. Each time, labelLines joined with spaces must equal the simplified text, so no word is ever split across lines. The NavDestinationButton wrapping may need fixing if that sweep fails.